The generator's input reading and error messages have rough edges at the boundaries. Files with old Mac line endings (lone carriage returns) or a UTF-8 byte order mark should read like any other. A line of up to 65536 bytes should be accepted and a longer one rejected with its line number. Error messages must not get huge or write raw control bytes, invalid UTF-8 or NUL to the terminal. Colour channels outside 0 to 255 should be named in the error. Giving a value to a flag option, or more than one input, should be an error.

The test table already covers the basics of reading stops from standard input and files: option lines, the command line taking precedence, unknown options, step limits and malformed stops. What it does not cover is how lines are split and how bad input is echoed back. The reader probably reads in fixed blocks, so the awkward cases are a line ending that falls across a block boundary and a line that does not fit in the buffer. I want each of these pinned by a case. The reader and the message formatting need a look too, so that these cases hold.

For the length limit I need a line that is exactly as long as allowed. I build `e32k` once as a constant, 32768 copies of "é" at two bytes each, so 65536 bytes in all. Using a multibyte character instead of ASCII checks something else as well. When a message shortens that line to its first 160 bytes and adds "…", the cut has to land between characters. Since 160 is even, a cut in the right place ends on a whole "é". The bare `e32k` on standard input must get past the length check and fail only as "not a colour stop" on line 1. Adding one more "x" on line 2 must give "standard input:2: the line is longer than 65536 bytes".

The block boundary case is ";" plus 65534 spaces, then "\r\n", then "(1,2". That makes line 1 exactly 65535 bytes, so the carriage return is the 65536th byte and the line feed comes right after. If the carriage return were taken as a line ending on its own, the line feed would start a blank line, and the error would say line 3 instead of line 2. The lone carriage return case is the reverse: "\r\r" has to count as two endings with an empty line between them, and still produce the plain red-to-blue output. The byte order mark case checks that a leading EF BB BF is removed before the ";" comment is recognised.

For echoed input, the control character case mixes an ESC sequence, the two-byte C1 control U+009B, a lone 0xFF, and a 0xC3 lead byte followed by "(". The ESC byte and all the others must come out as \xNN escapes, while "[2J" and "(1" stay as they are. So valid UTF-8 that encodes a control character is escaped byte by byte, as invalid bytes are. A NUL inside a line must show as "\0" and must not end the message there. I build that input with an explicit length, because a C string literal would stop at the NUL.

The range cases check that 255.5 and -0.5 are rejected and that the message names the channel, green and blue. The negative one comes through standard input so the "standard input:1:" prefix is also checked. "--const=1" must report that the option takes no value. Two "-i" options must report that only one input file is allowed. I match message prefixes where the rest would be a path.

The other cases in the table stay as they are. The new ones reuse `red`, `blue` and `redToBlue`, so the successful runs must give exactly the output the plain two-stop gradient already gives.